Comparing runs is slower than it needs to be. Each compared run is looked up in the archive, and that lookup counts every one of the run's samples. On a big run that is a full read of its sample index, and it is slower still against the server. The comparison reads each run's chart anyway, and the chart already knows how many samples there are. Comparisons should skip the redundant count without changing the sample count they report.

Today RunArchive::run resolves the UUID or prefix, then always runs SELECT COUNT(*) FROM samples WHERE run_uuid = ? to fill sampleCount, and then reads the steps. The header comment puts the cost of that count at about 50 ms per million samples on the bench, and more from the server. RunComparisonReader calls run() and then reads the chart, so for every compared run it pays for a count it could take from the chart. I could drop the count from run() altogether, but other callers probably rely on sampleCount being filled, and I would have to check each of them. So I'm adding a parameter that defaults to counting and lets a caller opt out. When the caller opts out, sampleCount stays 0, and the comment on run() says so.

Besides the archive, the comparison reader has to change. It asks for no count, and once the chart has been read it sets run->sampleCount from chart->sampleCount(). That happens before RunFigures::measure, in case the figures use the count. Every other caller keeps the old behaviour through the default. A test should check that the default still returns the real count, that NotCounted returns 0 with the steps still intact, and that a comparison still reports the right sample count for each run.